When the recovery folder is backed up with hard links, an orphaned autosave whose text file has a second name is probably refused when it is read back, so the user loses the unsaved work. Recovery should still read such text and offer it.

Right now `RecoveryStore` writes and reads its files through `PrivateFile`. My guess is that `PrivateFile::read` rejects a file with more than one link, which would explain how a hard-linked backup of the recovery folder makes `readText` fail. Refusing symbolic links still makes sense for these private files. A second hard name, though, does not point anywhere else. It is just the same text, so turning it down throws the work away for no reason. Rather than loosen `PrivateFile`, I am moving the store onto `OwnFile`. Writes go through `OwnFile::write` with mode 0600. Reads go through `OwnFile::read` with `Links::SymbolicRefused`, which still turns away symbolic links but should accept hard links. I need to confirm that it does. The other tests that call `PrivateFile::replace` switch to `OwnFile::write` with 0600 as well.

In the existing orphan test, the description file is already removed and the test checks the file modes. I will extend it by hard-linking `x.srt` to a backup name outside the folder with `::link`, which needs `<unistd.h>`. The test should then check three things: `claimOrphans` still returns exactly one entry, the entry is offered as untitled with a valid `savedAt`, and `RecoveryStore::readText` succeeds on it.